The "missing" array in the show command's JSON and in the backup manifest's JSON is built by two separate, identical copies of the same code. They could drift apart and make the two outputs disagree. Both should come from one definition while producing exactly the same output as today.

render_show_json writes the manifest's missing configurations inline. It loops over set.manifest->missing and emits an array of objects with "name" and "reason", or null when there is no manifest. manifest_json in the manifest code has the same loop. I plan to pull that loop into a function beside manifest_json, taking a JsonWriter and the vector of MissingConfiguration, and declare it in the manifest header. JsonWriter only needs a forward declaration there. render_show_json then becomes a single ternary, like the "complete" line above it.

I'm keeping the null-versus-array choice at the call site in render_show_json and not moving it into the helper. manifest_json always has a manifest and always wants an array. Also, the helper writes only the array, with no key, so each caller keeps its own json_key. Output must not change. A test should compare show JSON for a manifest with two missing entries, one with none (an empty array, with complete true) and no manifest (null) against the current output.